After all nodes are settled, ClosureWeigher::run() means to hand back the memory of its per-node arrays before it gathers the result. Today that memory is not reliably returned, so peak memory stays high while gather() runs. The arrays' storage, capacity included, should actually be freed at that point.

Right now run() settles every node, then assigns {} to earlier_head_, earlier_next_, earlier_set_, slot_, cls_ and node_hold_, and then calls gather(). The comment says this returns their memory. However, assigning a braced empty list to a vector goes through the initializer-list assignment, which replaces the contents but keeps the existing allocation. So all six buffers stay allocated through gather(), and on large inputs that is exactly when the result is being built. clear() and shrink_to_fit() would not help either: shrink_to_fit is only a non-binding request.

I'll add a small generic helper that swaps each vector with a freshly default-constructed one. That reliably drops capacity, and the old buffer is destroyed along with the temporary. Making it a template covers whatever element types these members have. I'll also mark it noexcept, which should hold because default construction and swap with the default allocator do not throw.

The comment needs to say why plain {} is not used. A test should check that all six members have capacity zero after run(), or at least that gather() output is unchanged.